When no database is open, typing an extremely long search into the list's search field behaves differently from any other search: the status menu is still rebuilt, as if a search had run. Without a database, a long search should do nothing, exactly like a short one.

In UpdateList, the over-long-search guard runs right after listedFor is recorded. That is before the SQL and bound values are built, and before the check that returns early when Globals::DB is null. So with no database, a search whose UTF-8 size plus the two "%" exceeds 50000 bytes still calls rebuildStatusMenu(). Every shorter search just returns without touching it. rebuildStatusMenu probably assumes an open database, so this path may at least show a misleading status.

I'll move the guard below the Globals::DB check, just before SQLSelect, and keep its condition exactly as it is. The guard only exists to stand in for SQLite's refusal of long LIKE patterns, so it belongs beside the query it protects. With no database, all searches now return the same way. With a database, a too-long search still rebuilds the status menu and returns without querying, so the list shows nothing instead of an error. Building sql and values for a search that then goes unused costs little.

A test should pin the boundary. The check compares UTF-8 bytes, not characters. A search of 49998 bytes, where size plus 2 equals 50000, is still queried, and one byte more is not. Multi-byte characters count by their encoded size. With no database, a long search should leave the status menu alone.